Firing a gun in the game currently has nowhere to go. The player's per-frame update only receives the sound services and a bare gravity value, and the aim controller only turns the camera. Neither sees the enemies, the gun's damage, or a random source, so a shot cannot hit anything or roll its random effects. It also cannot request world changes.

Both per-frame updates should receive what shot rules need: the shared randomness, services and world requests, and for aiming the enemy list and the current gun's damage. The player tests should keep exercising looking and moving through the new calling shape.

Right now Player::updatePlayer takes the camera, ground, dt, events, GameServices and a float gravity, which Session passes as aim.gravity. AimController::update takes only the camera, dt and events. It turns the camera per motion event and then calls testShot(camera). That is meant to be a ray from the camera against every enemy's sphere, but it has no enemies to test against and no damage to apply. updateWeapons, which should run the fire timer, the switch animation and firing, only gets GameServices. That leaves it no randomness for muzzle flash variation and no way to post world requests.

Rather than adding more loose parameters, I'm bundling randomness, services and world requests into a RuleContext that Session builds each frame from randomEngine(), services and requests. updatePlayer takes the AimController itself, so gravity is read as aim.gravity inside it and the aim can be handed on to updateWeapons and a new fire step. AimController::update gains the enemy vector and the damage, and Session passes player.currentGun().damage. The alternative would be threading the random engine and the enemy list separately through every call. That would multiply signatures as the enemy rules (takeDamage, firstPass, secondPass) arrive, and those want the same context too.

Player also starts clearing per-frame drawing requests, gunDraws and muzzleFlash.shown, at the top of updatePlayer. That runs before the dead check, so a dead player asks for no gun drawing that frame. stepFlashlight now takes services, so handleEvents has to take them as well.

In this test file the World fixture has to own what the context refers to: a RandomEngine seeded with 1, a WorldRequests, a RuleContext built over random, sound and requests, and an empty enemy vector. Member order matters here. The context holds references, so random, sound and requests must be declared before it, and sound is already declared earlier. frame() passes aim and context to updatePlayer. I'm adding a look() helper that calls aim.update with the fixture's enemies, a damage of 0 and the context. This replaces the direct aim.update calls in the pointer-jump test, the twenty-full-turns test and the dead-player test.

The existing tests should keep pinning down the same behaviour under the new signatures. Those are the yaw rate per pixel, the jump-over-fifty-pixels reference handling, the steady turn rate wherever the pointer starts, and a dead player producing no sound calls with the camera locked. The fixed seed keeps any later random effects repeatable. With no enemies and zero damage, looking cannot affect anything but the camera and the aim's pointer position. Tests for hits and damage belong with the shot rules once testShot and fire have bodies.